Today the joiner can only take part files picked one by one or dropped as files, and a dropped folder is ignored. Users with a folder of split sets want to open the whole folder, and have each complete set joined in turn to the name it was split from.

The dialogs interface can ask for files to open (ExecuteOpen) and for a save name (ExecuteSave), but it has no way to ask for a folder. The main window is gaining Add folder, and a dropped folder should be opened the same way. So the interface needs a folder chooser: a pure virtual ExecuteFolder that returns true only when the user confirms, with the folder's full path set on return. I keep it separate from ExecuteOpen because that one fills a file list, and a folder is a different answer. The Qt version follows the existing pattern: a QFileDialog with DontUseNativeDialog, in Directory mode with ShowDirsOnly. I treat a rejected dialog or an empty selection as a cancel and leave folder untouched.

The fake dialogs used in tests need a matching folderAnswers queue, where an empty text or an empty queue means Cancel. Tests should cover Add folder when it is confirmed and when it is cancelled.